An RTF file with more paragraph marks than a document may hold, such as ten million `\par` in about 50 MB, is refused only after the reader has built paragraphs up to the limit, which could be a million, and then thrown them away. Such files should be refused quickly, with nothing built.

Right now `ReadRtf` clears the document and hands everything to `Reader::Run`. Paragraphs are counted only as the builder adds them, and `tooLong_` is set once the count passes `maxParagraphs`. So `TooLong` comes back only after up to the limit's worth of paragraphs already exist. A paragraph costs the text document far more than a character, so that is the expensive part. I would rather not just make the reader stop sooner, because it already stops at the limit. Instead I want to know the answer before building anything.

My plan is a cheap pass over the tokens that counts `par`, `cell`, `sect` and `nestcell` words and stops at `most + 1`. If the count is over the limit, I restore the undo setting and return `TooLong`. I charge the work meter `size` for that pass. `AddParagraphs` should also charge a per-paragraph weight, so the meter reflects what paragraphs really cost. Because this goes through the tokenizer, marks inside `\bin` data should probably not count, and that needs checking.

Tests should pin down several things:
- 200 marks against a limit of 100 give `TooLong`.
- The document stays empty.
- The meter grows by exactly the input size.
- The same marks inside binary picture data still read.

I also want a hostile-file row for the 50 MB case, with a new refused-once-read outcome.